The sweep-line triangulator refuses any outline that touches itself: a repeated corner, a corner lying on another edge, overlapping edges, or a spike folding back. Real model data contains such outlines, and loaders lose those polygons. The triangulator should handle them by cutting the outline where it touches and triangulating the pieces.

Today the file's header says the sweep makes exact decisions through ExactOrient.h and refuses any outline that touches itself rather than guessing. The loaders send it polygons that are too long for the GLU tessellator, whose sweep is quadratic on concave outlines. So when an outline of that kind touches itself, probably nothing handles it well: GLU is slow on it and this sweep declines it. I keep the simple cut exactly as it is, refusal included, and add a second entry point. It first splits the outline at each place where it touches itself, then feeds every piece to the same sweep, so the exact predicates still make every decision and nothing is guessed.

All four touching cases need handling in the split: a corner met again further on, a corner lying on another edge, edges that run over each other, and spikes. Any piece that degenerates to zero area should drop out. Tests should cover each case and check the triangle count and that total area is preserved. The loaders' fallback calls need a look so they use the touching cut, and this header comment needs updating to describe both paths.